The FILETIME-to-local-time conversion exists twice. The NTFS display module has its own copy, LocalTime, and the engine has another in FileTimeToLocalSystemTime. Both apply the suite's fixed UTC+9 offset, the same overflow guard and the same year cap. The display copy's own comment says it only exists because linking the engine's unit would pull in the whole engine. If one copy is fixed or changed later, the list columns and the engine could show different dates for the same record. Both places should get their dates from one shared conversion, and today's results should stay exactly the same.

At present BuildLocalTime in the display module joins high and low into a 64-bit FILETIME and hands it to a file-local LocalTime. LocalTime adds kLocalOffsetTicks, which is 9 hours of 100-ns ticks. Before that it refuses any time at or above 2^63 minus that offset. It then splits the result into days and seconds, works out a proleptic Gregorian date by shifting days from 1601 to the 1970 epoch (134774 days), and refuses years above 30827. Weekday is (days + 1) % 7, and milliseconds come from the remaining ticks. The engine's FileTimeToLocalSystemTime is the same arithmetic line for line; only some variable names and comments differ. The module keeps its own copy only because of link dependencies, not because the behaviour differs.

I will move the conversion into a small stand-alone unit with no engine dependencies, declared in corvane/ntfs_time.h as ntfstime::ToLocalSystemTime. Both callers then forward to it. The display module includes the header and calls it from BuildLocalTime. The engine keeps FileTimeToLocalSystemTime as a thin wrapper, so its existing callers such as StoreEntryLocalTimes stay as they are. The constants kTicksPerSecond and kLocalOffsetTicks go away in both places and live only in the shared unit. I could instead export the engine function to the display module, but that brings back the link problem the old comment describes. A header-only inline would also work, but a separate small unit keeps the calendar math in one compiled place. The build files probably need the new source added to both the engine and display targets, and that still needs a look.

Behaviour has to stay exactly the same. The edge cases are the overflow guard at (1ull << 63) − offset, which returns false and makes BuildLocalTime return 0. Another is the year cap of 30827. Others are FILETIME 0, which is 1601-01-01 09:00 local and a Monday after the offset, and times close to midnight where the +9 hours rolls the date forward. BuildLocalTime still returns 0 for a null out pointer, and on failure it still leaves *out untouched because it converts into a local st first.

Tests should call the shared function directly and check known dates: zero, the 1970 epoch, a leap day, and a UTC time that crosses midnight into the next local day. Each should check year, month, day, weekday, time of day and milliseconds. They should also check the first rejected value and the one just below it at the overflow guard, and the last accepted and first rejected times around the year-30827 cap. A further check should confirm that BuildLocalTime and FileTimeToLocalSystemTime give identical results on the same inputs.